The archive's workbook password is typed out as a literal in many places: the hand-over test, the exit test, the xls reader and writer tests, and the fuzzer. Each copy has to be kept in step by hand. Everything should refer to one shared definition, so that a change is made in one spot.

Today the HandOverRoute test builds root::HandOver with a string literal for the password. It then expects seen.txt to start with that same literal, followed by "\n--headless\n", the archive path and a newline. The Exit test and several xls tests repeat the literal too, and the field numbers and the last row are also duplicated. If any copy drifts, a test can keep passing against a value the program no longer uses. I'll have this test include archive/Columns.h and use archive::kPassword. The Qt side already works with QString, so the constant fits both the constructor and the concatenation for the expected script input.

The xls-level code works with std::u16string, so a QString constant doesn't fit there. Those tests and the fuzzer will use kArchivePassword from Password.h. The password must still go to the helper on standard input and never on the command line. The test keeps checking that through the exact contents of seen.txt.